The pick-dialog headers, their implementation and the view-select tests do not match the project's formatting settings. They wrap long declarations and calls early, split short case labels from their returns, and leave stray blank lines. Running the formatter over them should produce no changes, so that real edits are not hidden in formatting noise. Behaviour must stay exactly as it is.

In this header the StoreResult override and the private StoreDataSet declaration break their parameter lists after name2. That leaves room on the first line that the configured column limit would use. The formatter would pull dataSetId up onto the first line, with dataSetName, item and final on the continuation line. The same goes for the sibling dialog header's StoreResult. In the implementation, the short switch cases in StoreResult become single-line "case: return" forms. The make_unique call in MakePickDataDlg and the long SendMessageA, CreateEx and DorvaneDLLViewDataSelect calls in the test file get rewrapped.

I'm applying the formatter's output everywhere rather than hand-tuning one file, so that later runs stay stable. Nothing semantic changes. Signatures, override specifiers, parameter order and case logic are identical, so there is no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that a further formatter run reports no differences.